This test file sets up its own rule that child processes it spawns are killed when the test process dies. Other tests that start children probably need the same guarantee. Make this behaviour shared, so every test gets consistent cleanup of children and no orphaned processes are left behind.

Right now the file defines a local helper, dieWithParent, that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Its comment says children die with the test, whatever ends it. Because it lives in an anonymous namespace, only this file can use it, and that is why sys/prctl.h is included here. Other integration tests that spawn helper processes would each have to copy it, and the copies could drift. I want one helper in a shared support module, support/childprocess.h, and this file should include that header and stop defining its own.

Once the local helper is gone, sys/prctl.h is no longer needed here. csignal and unistd.h stay, since other code in the file probably still uses them. Every call site that passed dieWithParent as a child setup hook has to use the shared function instead, and I still need to check its exact name. The header also has to be added to the build. A test should confirm that a spawned child is killed with SIGKILL when its parent exits.